Reading plain Group 4 (T.6) fax TIFF pages goes entirely through libtiff. Libtiff decodes into packed lines that then have to be unpacked into the page's pixel rows. Fax pages are common, and this step costs time. Plain T.6 strips should be read straight into the page rows, giving exactly the pixels libtiff gives. Anything unusual should still go to libtiff.

At present the reader hands every Group 4 strip to libtiff, and the page rows are filled from what it decodes. For ordinary fax pages that route is heavier than it needs to be. I want a decoder that writes each run into the row as it is decoded, with no packed line in between. It also needs a way to say "not mine" so the caller can fall back. That calls for a 1-or-0 return. A decoder that tries to cover every variant of T.6 would duplicate libtiff for little gain. The header declares it with the page, the first row, the row count, the strip bytes, and the one/zero pixel values. Bits are taken first bit lowest. Horizontal mode reuses the MH run reader, MHReadRun.

Several cases have to return 0 and be left to libtiff: an extension or unknown mode code, a run that goes past the row's end, data that end early, and a row that does not end exactly at the width. The reference line starts all white. A run of zero length cancels the change before it. Tests should check our output against libtiff's reading of the same pages, at widths of 1, 63, 64, 203, 1728 and 3000, in both fill orders. They should also check that a strip cut short falls back to libtiff. The reader still needs a look to confirm that a strip stored first bit highest is put into the expected bit order first.